Each time a shader binding is set for a name (UseFloat, UseInteger, UseSurface, UseMatrix and the like), the shader adds a new entry to its parameter list. Code that rebinds the same name every frame therefore makes the list grow without limit, and every draw walks all the stale entries even though only the last one matters. A name should hold exactly one binding: binding it again, with any kind, replaces the old one. The later value must still be the one applied.

Today AddParam just pushes onto params, so a name bound once a frame piles up copies. The existing test even asserts that two bindings of "k" leave two entries and that the later one wins because entries are applied in order. Scanning params for a matching name on every add would fix growth, but it costs linear time per call. I'll keep a name-to-index map, param_at_, next to params and use try_emplace: if the name is new, append; otherwise overwrite the entry at the stored index. Overwriting in place keeps the order of the other names, and replacing the whole ShaderParam means a change of kind (float to int to surface) is taken too. The map needs declaring in the header, and anything that clears or reorders params probably has to keep it in step; that still needs a look. While I'm here, SetIntegers' count switch moves into ProgramObject as UniformInts, and AssignSlot records filled_end_ as the highest filled sampler slot plus one, using std::max.

The test should bind "k" a thousand times for each Use variant and check that params holds one entry whose kind matches the last call. It should then bind "k", bind "other", and rebind "k", expecting two entries. After a draw it should expect the later value in the red channel and no GL error.